Video items in the library cannot be watched. The player opens every file for sound only, so the picture is thrown away and no video window appears. Playing a video should show a "Video Player" window at the size the video options ask for, whether normal, doubled, user zoom or full screen. The moving picture should fill that window, and Space should pause and resume it.

Today MpvPlayer creates one libmpv handle, and its constructor always sets "vid" to "no" and "vo" to "null". Every file is therefore decoded for sound only, and there is no way to get frames out of it. The library loader already carries the client functions, and it also needs the render API entry points (create, set update callback, update, render, free) so we can draw into our own window. I don't want a second player class that duplicates the event draining, the end timer and the option setup. Instead I'll add an Output choice, Sound or SoundAndVideo, and route both public constructors through one private constructor. The existing (parent, pcmFile) signature stays working for sound callers and PCM tests.

For video, "vo" becomes "libmpv". I turn "keepaspect" off so the picture fills the window and the proportions come from sizing the window itself. I also set "osd-level" to 0 and "hwdec" to "no". The render context has to be created on the handle before the first file loads, so I expose handle(). Whoever builds the video widget must respect that order, which probably means a new MpvVideoPlayer. A test under Xvfb should check the window geometry for each size option, that the window is not mostly black, and that Space pauses and resumes playback.